The benchmark's header line reports the text size and the number of runs but does not say that every run builds a fresh output string. A reader might think buffers are reused and misread the throughput numbers. The summary should state the measurement conditions plainly.

Right now the first printf in main reports the megabytes of UTF-8, the count of UTF-16 units in ours16, and "best of %d runs". Then come the per-direction MB/s lines comparing ours against iconv. The header says nothing about how each run treats its output. That matters for reading the figures, because each timing includes allocating and filling a new string, not just converting into a buffer that already exists. I expect this applies to both our code and the iconv path, but the timing loops still need a check to confirm it.

The smallest accurate fix is to put that fact into the existing header line. I won't add a separate printf or a footnote, since the header is already where run conditions are described. The format string becomes long, so I split it across adjacent string literals. The arguments mb, ours16.size() and runs stay in the same order, so %.1f, %zu and %d still line up. The comparison lines and the `same` check stay as they are. No test covers this output, so checking it means running the program and reading the first line.